The desktop's saved state is scattered and copied around. Its own values (library open, Sections-queue size, zoom, tree navigation, active side-bar page) are loose members. It also keeps a whole copy of the cabinet view's block that has to be copied to and from the cabinet controller. Other code reaches straight into these members, into the controller, and into two program-wide switch globals. Ownership of the Library, link manager and skin manager is by hand. I want one place that holds what the desktop keeps between runs, and no duplicated copies. Callers should go through the desktop rather than its internals.

Right now CQVO_Desktop carries m_bLibraryOpen, m_nSectionsQueueSize, m_nTreeNavigationMode, m_nActiveSideBarPage, m_nZoomFactor, m_bUsePreviousZoom and m_strStoredText as plain members, and the constructor sets the defaults of all but m_bLibraryOpen and m_strStoredText a second time. Next to them sits m_cabinetViewState, a full CQV_CabinetViewState. It is kept "whole until the cabinet controller owns it", with ApplyCabinetViewState and CaptureCabinetViewState pushing it into the controller and pulling it back. So one block lives in two places, and every save depends on a capture having happened first. The two switches ScriptErrorNoticeSwitch and NewPopupContentSwitch are bare globals that something has to keep in step with the desktop state.

I want the "Desktop" value's record, CQV_DesktopState, to be the single home of these values. The desktop owns it as a private m_state and exposes it read-only through State(). The record already reads and writes the options record in place. I extend that idea so it also points at the cabinet controller's own block instead of holding a copy. BindStateRecords does that pointing, and it replaces the apply/capture pair. I prefer this to keeping the copy and syncing it more carefully. A copy can always drift, while a pointer to the live block cannot. The struct definition moves out of the state header into the cabinet view state header, so the controller can own it.

Binding has an ordering problem. In Init I bind once the controller exists, then LoadState reads straight into the live records. In the destructor the controller is reset, and the state would still point at its freed block. So I rebind right after the reset, and the state falls back to what it uses when a record is missing. m_pNextCommandTarget gets set to the controller in Init and cleared before the reset, so nothing forwards a command into a dead controller.

Callers outside the desktop need small, named entry points. The app currently writes m_pDesktop->m_bLibraryOpen = 0 after a failed startup Library, and it calls m_pDesktop->m_pCabinetController->HoldSectionWindows directly. I add ForgetOpenLibrary and HoldSectionWindows on the desktop, so the app no longer needs the controller's header. Reading whether a Library was open goes through IsLibraryLoaded. OpenEmptyLibrary covers showing the built-in file-less Library, which must also stop counting as open. The two switch globals become functions that read the state and return 0 while TheDesktop is null. That matters for any web view made before or after the desktop exists.

The Library, link manager and skin manager become unique_ptrs. They are still children in the object tree. The desktop deletes them itself, in dependency order, before the tree would, and deleting one takes it out of the tree, so there is no double delete. The undo path in CreateDesktopObjects turns into plain resets, and GetSkinManager and GetLibrary use get(). The kIndicators table leaves the desktop, since pane setup now goes through SetUpMainFramePanes. Where the indicator list ends up still needs a look.

Tests should check the following. The "Desktop" value round-trips with defaults matching the old constructor values: queue size 10, navigation 1, side-bar page -1, zoom 100, previous zoom off. Values read from disk land in the controller's block without a separate apply. Both switch functions return 0 with no desktop. A failed, non-cancelled startup Library not named on the command line leaves the Library not open for the next start. Destroying the desktop leaves the state bound to no freed record.